Drawing a keyed image at a different size goes wrong when the target size is very large, because the code first builds a full-size scaled copy of the source however big it is. A script can ask for huge sizes, so this can cost enormous memory or fail outright. A stretched keyed draw should cost no more than what actually lands on the destination bitmap. It should still keep the key colour exactly transparent.

Today StretchDrawKeyed falls back to DrawKeyed when the size is unchanged. Otherwise it allocates a Bitmap of exactly width by height, stretches the source into it, and then key-draws that. The temporary has the requested size, not the size of the destination, so a stretch to a huge rectangle allocates a huge image even though only the part overlapping this bitmap is ever seen. The fix is to turn the key into transparency on a copy of the source at its own size, converted to ARGB32. I compare against the key with full alpha set. Then I let a QPainter on our own image draw it into QRect(x, y, width, height), and the painter clips to the target. Nearest-pixel scaling keeps keyed pixels fully transparent, though I want to confirm the painter isn't smoothing. I also return early when this bitmap is empty.

Matching guards go in other places. The "tel" path sizes its clip to the scene instead of w by h. The font pixel size is computed in 64 bits and clamped, because font.size times 96 can overflow. Tests should cover a keyed stretch far bigger than the destination, which should finish quickly with no large allocation. They should check that key pixels stay untouched after scaling and that non-key pixels land in the right place. A stretch at an offset partly off the bitmap should draw only the visible part.